Today a 2D picture can only be exported square. Asking for a PNG of, say, 1200×800 is refused with "Рисунок 2D квадратный: задайте размер вида N×N." Printing likewise forces the picture into a square. The plot area can now grow with the window, so it is no longer always square. Exported and printed pictures should take any requested size, or the plot area's own shape. A wide picture should keep the x edges and the centre with equal units, and the graph should land where it belongs.

Right now PictureImage takes only a density and derives the image size as qRound(PlotWidth * density) by qRound(PlotHeight * density). So an exact pixel size like 1200×800 can only be reached by luck of rounding. The export path compounds this by refusing non-square sizes and computing density from width alone. ComposePrintPage sizes the picture as a single `side`, the smaller of the area width and the height left after two caption lines. That always gives a square, whatever shape the plot area has.

I'll give PictureImage an optional exact `pixels` size. It is used when non-empty and otherwise falls back to the density rule, so existing callers keep their output. The caller works out a density for the resized area and passes the exact size so rounding can't drift. For printing, ComposePrintPage gets a `shape` that defaults to QSize(1,1). That default keeps today's square for every caller that doesn't pass one. The shape is scaled with Qt::KeepAspectRatio into the space left by the margin and the caption lines. Both bounds are clamped to at least 1, and the result is expanded to at least 1×1, so a tiny page or a huge font can't yield an empty rectangle. The clip rect follows the new rectangle, so a pole's branches are still cut at the frame.

PicturePng and its header declaration need the extra parameter too. The export code needs to resize the view temporarily about its centre and restore it afterwards. A test should export 800×800 and 1200×800 of y = sin(x)*3 + x/4. It should check both have exactly those sizes and that the graph falls at the expected pixels in each.